The chunk lookup in `Locate` relies on an implicit signed-to-unsigned conversion and a hand-built power of two. This likely trips strict conversion warnings and makes the geometric layout harder to read. It should build cleanly and state the chunk-start rule clearly, mapping every index exactly as it does now.

For indices below `GrowingRecords`, `Locate` takes `index / FirstChunkRecords + 1`, uses `std::bit_width` of that minus one as the chunk, and subtracts `FirstChunkRecords * ((1u << k) - 1)` to get the offset. `std::bit_width` probably returns a signed `int` in the library we build against, so subtracting one and storing the result in a `uint32_t` is an implicit sign conversion that strict warning builds flag. The shift on `k` also hides the rule that chunk k starts at `FirstChunkRecords * (2^k - 1)`.

I name the rank, cast the `bit_width` result explicitly, and take the start from `std::bit_floor(rank)`, which equals `1u << k` for any rank of at least one. The rank is always at least one here, so the value cannot wrap. I add a short comment with the chunk-start formula. The branch at or above `GrowingRecords` stays as it is. A test should check chunk and offset at the first and last index of each growing chunk and across the `GrowingRecords` boundary, and show they match the old mapping.